Today the choice of program folder, script mode and the window each read the current time on their own. In script mode, runScript builds a fresh system clock for each action it runs. So the time used to pick the folder and the time used to open the season can differ, and none of them can be driven by a test. I want one clock created in main and shared by all of them, so that one run sees one consistent "now" and tests can fix it.

Right now programFolder calls programfolder::placesOfThisMachine(dataDir) with no notion of time, and commandline::runScript builds a SystemClock inside its action loop just before SeasonFolder::open(folderPath, clock.now(), ...). The GUI branch of main already builds a SystemClock before the folder is chosen, but it never passes that clock to programFolder. So the folder decision, probably tied to the installed season, and the opening of that season can each use a different moment. Tests also cannot fix either time. The fix is to take a const Clock & as a parameter at each point: programFolder gets one and hands clock.now() to placesOfThisMachine, and runScript gets one instead of making its own. Both branches of main pass one clock along, and in script mode I create it before the settings. Passing a clock rather than a bare QDateTime keeps runScript able to ask for now per action, the way it does now.

The placesOfThisMachine signature has to take the time. The printTeamCard action probably reads c.now from the context, so Context needs that field, filled from the clock. All callers of runScript and programFolder must be updated. A test should call runScript with a fixed clock and check that the season opened matches that date. It should also check that placesOfThisMachine picks its seed season from the time it is given, not from the wall clock.